The header comment of the winding-number tree overstates and misstates things. Its error figure covers only the scans. It does not say the far-field bound is empirical, not proven. It calls construction sequential. The sign classifier now leans on that bound, so the comment must state plainly what is and is not guaranteed.

The comment now says that with opening ratio 2 the estimate errs by less than kFarFieldError, by at most 0.025 on the scans of ../shared/data. It adds that the tests compare random points with the exact sum and that `is_inside` refines doubtful points with ratio 4. It also says construction is sequential and deterministic. The sign classifier no longer claims every decision is proven by an error bound. It caps holes, rounds k = w + w_caps, and relies on kFarFieldError being absorbed by that rounding and by the refinement. So the tree's comment has to say outright that kFarFieldError is a measured bound, not a proven one.

I will give the measurement as it stands: at most 0.03 on random points around the scans and the tests' spheres. I will also state the proven remainder bound, 3·A·r² / (4π·(d − r)⁴) per node. It sits two orders of magnitude above the real error, and using it would make queries descend to the leaves, which is why it is not used. I will drop "sequential" so the comment does not promise it. "Deterministic" stays, along with the thread-independence of query results.

A test should pin the measured error below kFarFieldError on random points around those scans and spheres.